Two gaps in the Robinhood client. When a fill poll meets more pages of finished orders than one poll reads, the rest of that listing is never read: later polls start over from the window's first page and hit the same cap, so fills can be missed. A poll that fails partway through also loses its place. And when an order in an unknown state is looked up and not found, that answer never becomes final, although the listing covers every order of the market since the placement. Polls should pick up where a cut-short walk stopped, and an absent order should count as never placed once the venue could no longer take it.

Today `poll_body` walks the "filled" listing and then the "canceled" listing, starting each from an empty cursor inside `list_orders`. If a listing reaches `kMaxPages` or fails after some pages, the poll records the problem or the cap, tracks the oldest execution time it saw, and passes that to `end_read_back_newest_first`. The comment there says the listing is not known to run oldest first, so a capped listing is simply not continued. Each new poll then starts again at page one of the same window, so in a busy account the pages past the cap may never be read. The cap alone does not cause this. The cause is that nothing remembers where the walk stopped.

My fix keeps the walk's place across polls. `list_orders` takes a starting cursor, and `Listing` reports the cursor of the page it stopped on. That cursor is cleared when the listing ends normally, because there is no next link or the page is empty. I move the per-listing loop into `scan_finished`, which works on a `FillScan` holding the window, the newest time, the fills and the ended orders, and which can start at a given part (filled or canceled) and cursor. When a listing is cut short, it stores the window, the `since` filter, the cursor and the part through `watermark_.carry`. On the next poll, `poll_body` first resumes that carried walk inside its original window, calling `carry_done` before it starts. Only when the carried walk finishes cleanly does it call `read_back_done` and go on to a fresh walk from the current window's start. A capped listing is logged and is not a problem, but the poll is not `whole` while a carry is pending. That replaces the newest-first read-back logic and its `oldest` bookkeeping, which I remove.

I considered raising the page cap or ordering the listing by time. Neither is something the venue guarantees, and both still leave a failed walk with nothing to resume from. Carrying the cursor keeps each poll bounded.

The edge cases need care. If a resumed page token is refused outright (the first page is unreachable and not transient), I drop the cursor so that listing starts again from its first page instead of retrying a dead token forever. If a fresh walk fails on its very first page of the first listing, I carry nothing, and the next poll simply walks afresh. If the canceled part fails at its first page, the carry still names part one, so the filled listing is not read again. `window.skips` now also takes whether the order is one of ours (`orders_.ours`). Probably this lets fills of our own orders through even when they are stamped a little before the window, in line with the clock-lag allowance the other venues gain. That needs a check against the `FillWatermark` change.

Separately, `find_unknown` returns a plain not-found today. Because that look-up lists every order of the market in every state since the placement, a miss is real evidence once the placement could no longer arrive. I pass not-found results through `http_.absent_once_settled` with the order's `created_at`, the 429 retry policy and a `kVenueQueue` of 60 seconds for the venue's own backlog, the same as Kalshi and Coinbase. The `FillWatermark` carry API and the header declarations for `scan_finished`, `FillScan` and the new `list_orders` signature must match.

Tests should pin down several behaviours. A listing capped at the page limit is resumed by the next poll at its cursor and then moves on to the canceled part. A poll is not whole while a carry is pending. A refused resume token restarts that listing from its first page. A fresh first-page failure leaves no carry. `read_back_done` fires only after a clean finish. `find_unknown` stays inconclusive before the settle time and reports absence after it.